PMBus settings such as "address" and "reply_timeout_ms" are parsed with atoi. When the configured text holds a number outside int's range, the behaviour is undefined. Out-of-range numbers should give a predictable result and then be rejected by the existing range checks. Input that atoi handles today should parse as it does now.

Today PMBusProtocol::InitSetting reads the text of "address" and "reply_timeout_ms" and turns it into an int with std::atoi. The result is then checked: the address must be between 0 and 255, and the timeout must be above 0. The weak spot is the conversion itself. atoi has undefined behaviour when the digits overflow int, so a value like a very long digit string may not land outside the range check at all. A shared settings::to_int now exists. It reads the text the way atoi does, but it saturates at INT_MIN or INT_MAX. I swap it in for both atoi calls and leave the range checks as they are. I am not switching to strtol with error reporting, because that would change how trailing junk or blanks are accepted, and the other devices now use the same helper.

For edge cases, " 42x" still parses as 42 and an empty string gives 0. A huge positive number gives INT_MAX, which the address check rejects but the timeout check accepts as positive, so that case is worth noting. Tests should cover an address of 256, an overflowing address, and a negative overflowing timeout, which must fall into the error branch.